An MDI child form that is created and shown before its MDI frame has ever been shown ends up parented to the frame window itself rather than to the frame's MDI client area. It then covers the frame's docked bars, and a child asked to open maximised loses that state. It should sit in the client area below the docks and stay maximised, filling that area as the docks change size.

In `CreateParams` for an MDI child, `WndParent` is taken from `frame->ClientHandle()` when that is non-null and from `frame->Handle()` otherwise. If the frame has no window yet, `ClientHandle()` is probably still null when it is asked. Only the fallback `Handle()` then creates the frame, so the child gets the frame as its parent and lies over the docks. I want to call `frame->HandleNeeded()` first so the frame, and with it its client window, exist before the choice is made. That is simpler than reworking the ternary.

The second problem is in the WM_SIZE handler. A size message during creation that is neither minimised nor maximised resets `windowState_` to `wsNormal` whenever the window is not iconic or zoomed at that moment, and a window still being built is neither, so the requested `wsMaximized` is lost. I want the reset to require `IsWindowVisible`, so only a restore by the user counts. A test should show such a child before its frame, check that `GetParent` is the client handle and that the child's origin is below the bar, then grow the bar and check that the child's bounds still equal the client rectangle.